Full-page capture mishandles pages where an element, not the document, does the scrolling. If the document scrolls even slightly, the page is left as it is and only one view's worth is captured. When the scroller sits inside an absolutely placed layer, it does not grow. A bar pinned to the frame's bottom is not moved to the end. A virtualised list that draws only the visible rows turns into a tall blank area. Afterwards, the person's scroll position inside the element is lost. The capture should hold the element's whole content, with the bottom bar at its end, and otherwise leave the page untouched.

Today `unroll` gives up as soon as `area.scrollHeight` exceeds `area.clientHeight`, so a page whose document scrolls by a few pixels is never unrolled. When it does proceed, it picks a large scroller and walks it and its ancestors, setting `height: auto`, `max-height: none` and `overflow-y: visible`, with `overflow-x: clip` when needed. It turns fixed or absolute frames into absolute ones anchored at their top and gives column-flex children `flex-basis: auto` and `flex-shrink: 0`. The only check on the result is whether the document now scrolls.

Making everything `auto` assumes heights flow up from the content. That fails for a scroller inside an absolutely placed layer with `inset: 0` in a relatively placed `main`. The absolute box adds nothing to its parent's height, so `main` stays the same size and nothing grows. It also does nothing for a bar placed with `bottom: 0` in the frame, because the frame never becomes taller in a way the bar follows. The grow amount is already known: `scrollHeight - clientHeight` of the scroller. So I'll read each ancestor's computed height and set it to that height plus `grow`. The scroller itself gets `height: auto` with `min-height` of its height plus `grow`, so it can still grow if its content does. I'll also replace the two flex properties with `flex: none`. Every element in the chain then grows by the same amount, and anything placed from a bottom lands at the new end. All computed styles, including whether the parent is a column flex box, have to be read into a list before any style is written, because computed styles are live.

On the scroller, `overflow: hidden` is better than `visible`. It stops the element from scrolling but keeps it a block formatting context, so margins and floats beside it lay out as before. That is also why the `overflow-x: clip` step is no longer needed.

The early exit becomes relative. I record how far the document scrolls (`own`) and bail only when that is at least a quarter of `innerHeight`. A candidate must then scroll by more than `own`. The restore condition becomes "the document scrolls no further than `own`". There is also a new early return when `root` is unset; I should confirm what `root` holds before relying on that. Before any change I save the scroller's `scrollTop` and `scrollLeft` and push a restore closure ahead of the style saves. Undoing returns the person to where they were once the styles are back.

For virtualised lists I need a measure of real content. After growing, I walk the scroller's descendants from the last one backwards and keep at most 20 that show something. That means replaced elements, elements with a non-blank text node, or elements with a background image or colour that are shorter than half the box. The height limit excludes a list's tall spacer. The lowest bottom among these is the reach. If the reach is less than half the box height, everything is undone from `mark`, just as when the document did not grow.

Tests should pin down three cases. "scrolling-body" still unrolls. "application-frame" now uses an absolute layer inside a relative `main`, keeps the full-height section's colour, and places a `data-after` nav below the scroller's whole content; the marks script needs to understand `data-after`. A new "list-drawn-in-view" case, a 20000px spacer with rows only in view, must come out as it was, not as a blank page.